Our tests carry three separate hand-written helpers for setting an environment variable during a scope and restoring it afterwards. They live in the config tests, the net tests and the named-lock tests. They should become one shared helper that any test can use, so fixes and behaviour stay consistent.

Today TScopedEnvironment sits in the config test header. It has Set for an optional QString and restores saved values in reverse order in its destructor. The net tests have their own TScopedEnv, one variable only, with a QByteArray value. The named-lock tests have TScopedEnvironmentVariable, which keeps both a bool and the old value. All three save and restore the same way. I'll move the class into the shared test support header next to TScopedFormatSettings, and move its definitions into that header's source file. I'll add a single-variable constructor and a QByteArray overload of Set, so the old one-liner call sites keep their shape.

Both Set overloads need the same saving step, so I'll factor it into a private Save. The reverse-order restore still matters when one name is set twice: the first saved value has to win. An unset variable must end up unset again, not empty. Then I'll replace every TScopedEnv and TScopedEnvironmentVariable use and include the shared header in the net test support. A test should check that a variable that was absent comes back absent, and that setting one variable twice restores the value it had at the start.